When an HTML page is saved without overwriting, the name is picked by first checking which files exist and then writing. Another writer can take that same name in the gap, and its file gets replaced. Saving a page should never replace an existing file. The caller should also learn which name was actually written.

Right now SaveHtmlPage always writes to the FileName it is given. It uses an AtomicFile in the target's directory and commits over the target, so an older file of that name is replaced but never lost halfway. The non-overwriting case relies on the caller having already picked a free name. In the export code I am also replacing the check-then-write naming (ExportFileName, the Exists loop), and that pattern has the gap where another file can appear between the check and the write. I am letting the caller pass a FreeName. With it, the page is written into Names->folder with NewFileMode() and committed through CommitUnderFreeName(false, *Names). That takes the first free name without ever replacing a file, and the function returns the path it used.

Without Names the old path stays as it is, and it now returns FileName. Names defaults to nullptr in the header, so existing callers still compile. Any callers that ignore the result are probably fine, but they need a look. The header comment has to describe the new behaviour. A test should check two things. First, with Names and an existing file of the first name, the old file is left untouched and the returned name is the next free one. Second, without Names, the file is still overwritten and FileName comes back.